With Markdown styling on, decorations such as backgrounds or rules behind paragraphs and drawn task checkboxes have no place in the text layout's paint pass. They need to be drawn behind the visible paragraphs' text, and before any of that text is painted, so they never cover glyphs, selections or the caret.

The paragraph layout's draw finds the first block under the clip's top through blockAt and then walks forward, drawing each block's layout with its selections and the cursor. It stops once a block's top passes clip.bottom(). It has no hook for anything behind the text. Drawing decorations afterwards would paint over glyphs, and drawing them per block inside the loop would let a decoration that spans several paragraphs overpaint text already drawn. So I give the layout a single callback, a std::function taking the painter plus the first and last visible blocks, set from outside. The view owns the styler and decides what to draw.

In draw I work out first and last before the loop. I call the underlay only when it is set and first is valid, and I end the loop on block == last instead of the old bounds check. I also hoist the cursorWidth property read out of the loop. A test should pin down that the underlay gets exactly the visible range.